When a batch update runs from the console while the Panelwick window is already open, the open window does not learn about the strips that were just downloaded. It keeps showing stale content until it is restarted. The window should pick up newly stored strips for each comic as the batch update saves them.

BatchUpdate::Run goes through the finished jobs and counts each one as ok or failed. It then prints a sanitized name and status line, and goes on to check flushPosted. Nothing reaches a window that may be running beside it. The window is becoming single-instance and now listens for requests, and AddComic already tells it when the catalogue changes. So the batch path should report stored strips the same way, through SingleInstance::Tell with a Strips request that carries the comic's name.

I only tell the window when something was actually stored, meaning state kNewStrip with DownloadedSize() greater than zero. A job with no update, a failure, or an empty strip sends no request. Tell probably has to do nothing quietly when no window is listening, and that still needs a check. A test should confirm that a running window receives one Strips request per comic with a non-empty new strip, and none for kNoUpdate or failed jobs.